Every successfully parsed line has its whole JSON value walked twice to check that all numbers are finite, which wastes time on large or deeply nested requests. Each line should be checked only once, with exactly the same lines accepted or rejected as today.

Today parseLine calls allFinite in the condition that decides whether to retry with zeroedNumbers. When that condition is false, it calls allFinite again on the same value before emplacing the object. So a normal, valid line gets two full traversals. A line that goes through the zeroed re-parse after a non-finite parse gets one traversal of the original and one of the re-parsed value, and that second one is needed. I plan to compute the result once into a local, recompute it only when value is replaced by the re-parse, and base the final emplace on that flag plus is_object. A flag defined as no error and all finite also covers the old separate !ec test.

Edge cases to keep the same: exponent_overflow with no zeroed form leaves ec set, so the flag stays false and nothing is emplaced. A non-finite value with no zeroed form stays rejected. A re-parse that errors or is still non-finite gives false. A finite non-object is still rejected. The bad_alloc handler is unaffected. Tests should pin these outcomes, plus a plain valid object line being accepted.